When a paging request uses up its retries, it gives up and one outcome callback goes out. After that there is no test that it is kept as a failed request, that it stays through a daemon restart without being run again, or that it can be sent again or dropped on purpose. Users need `qznotes journal list --failed`, `journal retry <id>` and `journal clear --failed`, and the Journal D-Bus methods List, Retry and Clear, to behave reliably. That means no surprise pages at restart and exactly one page and one new callback per retry.

The Retries suite already covers requests that wait at a kill or stop and are sent once after the restart. Nothing yet covers a request that has run out of tries. The codec and listing tests cover the record layout, `FailedExpired` and the `DeadLetters` helper. None of them starts a real daemon, restarts it, and drives it over the bus and the CLI. That end-to-end path is where a failed request could quietly run again at startup, or where a retry could page twice. So I want one test that walks through the whole life of a failed request.

The setup has to make both requests give up quickly and in a way I can count. I use an `SnppSim` with `--fail-first 4` and a delivery policy of `Attempts=2`, `FirstRetry=1`, `MaxDelay=1`. Two requests (T-9 and T-10) with two tries each use up exactly the four failing connections, and the short delays keep the test fast. Each request sends its callback to `org.example.Hooks`, and I wait for exactly two callbacks. `--linger 60` keeps the daemon running between steps.

Next I check the CLI view from outside the daemon. `journal list --failed` has to report "2 failed requests in". I match a regex for T-9's row: a twelve-hex-digit id, the test id, the accepted and failed times, and the reasons starting "Page Status: ". The id I capture there is the one I retry later, so the test also shows that the id users see is the id the daemon accepts.

Then I reset the `std::optional<Daemon>` to kill the daemon and start it again. The new daemon must log "journal: keeping 2 failed requests", and the D-Bus `List` must still show both entries, with T-9 under the same id. The key check comes later: the simulator's open count must be exactly 5. That is the four failed tries plus the one retry. If the count is higher, a failed request ran at the restart, and I say so in the failure message.

For retry I test the refusal first. An unknown id sent to `Retry` must come back as `org.freedesktop.DBus.Error.InvalidArgs`. Then I run `journal retry <id>`, which must print "sent 1 failed requests again". The third callback must be T-9 with "QzNotes: Message Sent", and the simulator must see exactly one SEND. For clear, the D-Bus `Clear` returns `(uint32 1,)`, because only T-10 is left. A CLI `clear --failed` run right after must report "dropped 0 failed requests", and listing must start with "0 failed requests in". Last, waiting two seconds for a fourth callback must still yield only three, so clearing makes no outcome of its own.

Mixing D-Bus calls and CLI runs is on purpose: it checks both front ends against the same daemon state. I need to add `using ::testing::AllOf` to assert that the List output holds both entries at once.